If a file starts arriving from the Z88 while the right-click menu is open, things go wrong. The menu grabs the pointer and keyboard, but ticks keep firing, so the transfer can start under it and hold the desktop. Pressing Escape to close the menu can also be taken by the link as a stop. The wanted behaviour: the file waits until the menu is gone and Escape is released, then arrives whole, and the desktop stays usable throughout.

Today both front ends show the popup and then call RunMenuItem with the chosen number, or 0 if nothing was chosen. Nothing tells the shared window code that a menu is up. The menu loop keeps firing ticks, so MainWindowTick can poll and start a transfer while the menu holds the pointer and keyboard. Escape closes the menu, and if it is still held after the menu goes, the link probably reads it as a stop. The configuration dialog probably has the same Escape problem.

I am adding two entry points to the shared header. MainMenuOpens is called just before the popup is shown. MainMenuClosed takes the window and the chosen number, and runs the item itself. The tick then skips polling and sending while the menu is open, and also afterwards while Escape is still down. Each front end could track this itself, but keeping the rule in shared code is simpler.

The tick code still needs checking for how it reads the Escape key state. The test should open the menu, start a slow send, and press Escape in two ways: a quick press, and a press held through a tick. It should then check that the menu closes promptly, the desktop is free, and the file arrives intact.